Today `stop` deletes the morlith.pid file and removes the Zorov provider entry whenever the recorded PID is not our background process. That includes the case where the PID has been reused by a live process of some other program. The entry might belong to a copy of morlith still serving in the foreground, so removing it breaks that copy. When the id is held by someone else, `stop` should still clean up the PID file. It should leave the entry in place and report that the PID file was stale.

Right now `stop_service` reads the PID and asks `is_running`. That function returns false for ids outside 2..INT_MAX and for dead processes. It also returns false for a live process whose executable differs from ours. All of these cases end in the same path: the file is removed, `zorov_config::remove` runs, and the error says "PID N 对应的进程已不存在". That message is wrong when a process exists. The entry removal is also too aggressive: a stale file with a reused id tells us nothing about whether a foreground morlith still owns the entry. I'll pull the range check and `pid_alive` out of `is_running` into a small helper, `any_process`, and reuse it. I prefer this over having `is_running` return a three-way result because it keeps the existing bool contract. With the helper, after the is-not-running branch has deleted the file, stop can tell "no such process" apart from "someone else's process". The id is still never signalled in either case.

Edge cases: 0, values above INT_MAX, and anything that would be negative as pid_t must still count as "no process", so they keep the old message and still remove the entry. The header comment on `stop_service` needs the new message and the note that the entry stays. The stale-PID test should expect the new message for the live stranger. It should also check that the Zorov config still has the entry, that the PID file is gone, and that the stranger was never signalled.